The search benchmark does not yet cover the new Any field search, where the contact list follows the typing after a short pause. We cannot tell whether that search stays fast on large books. We want the benchmark to report, per book size, how long one keystroke takes, measured from the pause until the list is filled and painted. It should also report how much processor time the keystroke costs. It should cover the first keystroke that builds the index after book.db changed, broad and narrow finds, digits, and names typed without accents. Typing rows should be judged against a 50 ms target on painted.

Today the benchmark's window helper has one measure method. It sets the find box, runs the search command, and times two moments: when the command returns with the list filled, and when the window has repainted. Each row carries a target that is always checked against filled, and the table prints "yes" or "NO" on that basis. None of this covers Any field. That mode does not run on Enter. It runs after a pause in typing, narrowing or widening from the list the typing began with, and on the first keystroke after book.db changes it builds an index. Those are different costs, and the benchmark cannot see any of them.

I will add a measureTyping method beside measure. It will not wait on the search bar's pause timer, because that timer's 180 ms would swamp what I want to see. Instead it calls TSearchBar::FollowTyping directly, which is what the timer fires. It finds the bar and the cbFindAnyField box through findChild, checks the box for the duration, and unchecks it afterwards so later rows are unaffected. It also unchecks Entire database on each run.

A single keystroke should be measured as it really happens. So before the timed step, each run shows the typed text less its last character and follows it. When that prefix would be empty, it shows "qqqq", which shares nothing with the typed text. Then it sets the full text and times FollowTyping, the repaint and processEvents. Because the list here is redrawn as the user types, the target of 0.050 applies to painted rather than filled. I mark that with a targetIsPainted flag on Row, and the table's met column will compare the matching time. I also record std::clock around the same span. That probably counts the process's processor time across threads, so a heavy keystroke that stays under the wall-clock target still shows its cost. The table gains a processor column, blank when the value is zero, and the footer notes that painted is the target for the Any field rows.

The index row needs book.db to have changed before every run, or only the first run would build the index. The prepare step reloads the list and writes a fresh hZipCode on the first contact through ActiveProfile->WriteField, using a counter so the value differs each time. It then sleeps 150 ms, because right after a write the file's times cannot be trusted to show the change. That row runs at most three times, with no preceding keystroke, and its target is set to 0. It is reported, not judged.

The other rows use reload as the prepare step. They cover a broad "o" and a digit "7" as first keys, "oslo" after "osl", and "2259" after "225". The second-to-last row types a generated name put through NormalForm::Text, so the accentless path is exercised on real data. I need to include the search bar header, normalform, QThread and ctime for this.

This is a benchmark rather than a test, but I should still check a few things when I run it. The results counts should be plausible: the accentless name should find at least its contact, and "qqqq" should not leak into the timed list. I should confirm that each run of the index row really rebuilds the index rather than hitting a cached one. The behaviour itself, such as narrowing, empty results and no message box, is pinned down by the form test of Any field.